The intro slide show reaches for the global game singleton when it builds its slides, so it cannot be handed the game and arcade session it belongs to. It should receive its dependencies explicitly, as the menu now does, and keep them across screen-size rebuilds.

Today IntroState has a default constructor. Its ensureIntro builds the Intro from *Game::instance(), and onScreenSizeChanged makes a fresh IntroState with no arguments. The state therefore carries nothing of its own, and any per-run data, such as the arcade session the screens factory hands out, cannot reach it. MenuState and IngameState are moving to a ScreenContext, so the intro has to follow or it stays the odd one out. I'll give IntroState an explicit constructor taking a const ScreenContext&. I'll store it as a public const member so the test harness can read it back, and pass it to Intro instead of the singleton. The source file's include of core/Game.h can then go.

The resize rebuild must pass the same context along, so an arcade run doesn't lose its session on resize. I'll store the context by value rather than by reference because the caller's temporary won't outlive the state. Every place that constructs an IntroState has to change with it: the first-state factory, the resize rebuild and the resize test. A test should check that after a resize the rebuilt intro keeps the same context.